The white, bold styling for the "Далее" link is written out twice, once in MainWindow and once in TalonPanel, along with its comment. MainWindow::StartOver also hides and re-enables the hand panels by hand. The styling should live in one place so the two links cannot drift apart, and reset should reuse the existing helpers.

Right now the MainWindow constructor styles next_ by calling SetColor(kWhite), copying the font, setting it bold, and applying it. TalonPanel does the same for its own "labStockNext" link, using a literal QColor(255, 255, 255). The two copies differ only in how white is spelled, and any later tweak would have to be made in both. I'll move this onto LinkLabel as SetWhiteBold(), beside SetColor, and keep the comment about reading well on the table's green. A free helper would also work, but the method is about how a LinkLabel looks, so it belongs on the class. Both call sites then become one line.

In StartOver, the loop over cntr_, left_ and right_ hides each panel and re-enables it. HideHandAreas() and SetHandEnabled(true) should do the same job, but I still need to check that they touch exactly those three panels and nothing else. A test should check that both links come out white and bold, and that after StartOver the three hand panels are hidden and enabled.